Typing "~name/shot" into the save dialog's name field does not reach that user's home folder. Only a bare "~" or a "~/…" prefix is taken as the home folder. Anything else that starts with a tilde is treated as a plain name inside the folder the dialog shows. A shell reads "~name" as that user's home, and users expect the dialog to do the same. If the system does not know such a user, the word should stay a plain name in the current folder, as a shell leaves it. The dialog must not freeze while it looks the user up.

Today `typedPath` turns the text of the name field into a path. An empty text gives nothing. A text of "~", or one beginning with "~/", gets `QDir::homePath()` in place of the tilde. A text starting with "/" is used as it is. Everything else is joined onto the folder the dialog shows. So "~alice/a.png" becomes "<folder>/~alice/a.png", which is not what a shell user means. The look at the disk (`lookAt`) runs on a thread through `runLook`, gets that already-resolved path, and checks whether it is a folder.

Expanding "~name" means asking the system's user database, and that may go over the network (NIS, LDAP). So it must not happen on the GUI thread, where `typedPath` runs. I will keep `typedPath` cheap. It will leave any "~name…" text untouched, next to the "/" case. The real resolution goes into a new `expandedPath(folder, text)` that `lookAt` calls on the worker thread. Because of this, `lookAt` needs the folder as well as the raw text. The accept handler will capture `directory().absolutePath()` together with the typed text. When the result comes back, it will also count the look as stale if the folder has changed, not only if the text has. I could resolve it in `typedPath` with a blocking lookup, but that brings back the freeze I want to avoid.

For the lookup I will use `getpwnam_r` rather than `getpwnam`, because this runs off the main thread and the non-reentrant call shares static storage. I start the buffer at the size `sysconf(_SC_GETPW_R_SIZE_MAX)` suggests, or 4096 if it suggests nothing. On ERANGE I double it, stopping once it reaches 1 MiB. On EINTR I retry. Any other error, no entry, or an empty or missing `pw_dir` means "no home". The joining of folder and name moves into a small `inFolder` helper, which avoids a double slash when the folder is "/". Both `typedPath` and `expandedPath` use it.

There are several edge cases. A user name runs up to the first slash. A "~" with an empty name means the caller's own home, as before. If the home ends in a slash and a rest follows, I drop that slash so the result has no "//". An unknown user falls back to a plain name in the folder, the way a shell leaves "~nobody". A tilde in the middle of a name ("a~b.png") or after a leading "/" stays literal. Relative names in "/" should come out as "/a.png", not "//a.png". Paths like "x/../b c.png" after the user are kept exactly as typed, with no cleaning.

`expandedPath` has to be declared in the header next to `chosenPath` and the rest, because tests call it directly. Other callers of `typedPath`, if any exist, still need a look: they now get "~name…" back as typed rather than a folder-joined path, and that is probably what the settled-name code expects.

A table test of `expandedPath` should cover the empty text, "~", "~/a.png", the running user's name with and without a rest, an unknown user both in a folder and in "/", a mid-name tilde, an absolute path containing "~", and a plain name in "/". I can take the current user from `getpwuid(geteuid())` and find an unknown name by probing candidates until `getpwnam` finds none. A second test should type "~me/qn-no-such-folder/shot" into a live dialog, accept it, and check that the chosen path settles in my home with the offered suffix added.